The board's record numbers are duplicated as bare literals across the project. The greeting byte, for example, is written as 0x12 in the link header and again in the soak log parser, and the acknowledge kind as 13 in several places. These copies can drift apart. Each number should have one named definition that every user reads from.

In this link header, kGreeting is a hard-coded 0x12. Other code defines the same greeting independently: the soak BoardLog keeps its own kGreetingByte, and SimBoard and a test keep their own acknowledge constants with the value 13. The shared board vocabulary in base/BoardWords.h now has board::Record. Greeting should come from there, so this header should include that file. I don't want to delete kGreeting outright, because some callers probably still use link::kGreeting. Keeping the name as an alias of uint8_t(board::Record::Greeting) lets those callers compile unchanged while the others move to board::number. A short comment will mark it as the former name.

The edge case is the value itself. Record::Greeting must equal 18, which is 0x12. The greeting() command already sends 18, so the numbers line up. A test should check that kGreeting still equals 0x12, and that a one-byte greeting record from the simulated board still starts streaming. I still need to check the remaining users of kGreeting in the project.